Case-blind comparison of names is written out by hand in several places. WcMatch loops over bytes with Fold, image definition lookup and the layer listing upper-case both strings and compare them. These should share one case-insensitive equality so that all of them treat ASCII case the same way and stay in step.

Right now WcMatch handles a pattern that has none of the characters ",~`*?#@.[" as a plain name. It checks that the lengths match, then walks the bytes and compares Fold of each one, so ASCII letters match regardless of case. ImageDefNamed and ListLayers get the same effect another way, by comparing UpperAscii copies, and ListLayers also keeps an upper-cased copy of the current layer name. The shared equalsNoCase helper is meant for exactly this, so I call it in all three places and drop the hand-written loop and the extra copies.

Before that I need to look at equalsNoCase and confirm it folds only ASCII letters, byte by byte, and returns false when the lengths differ. WcMatch runs on every entity during a selection by layer, so it must not allocate or decode. Non-ASCII names, such as Chinese layer names, have to keep matching only when the bytes are exactly equal. A test should check that "layer1" matches "LAYER1", that a longer or shorter name does not match, and that names with the same letters but different non-ASCII bytes still differ.